The main window class still owns all of the viewer's actions and menus. It builds each action with its own helpers, and one long routine decides when each action is enabled, reaching into the book, the grid, the image view and the tree. This makes the window class large and tangles its work with the viewer's. The actions, their menus and their enabling rules should live in their own child view. The window should keep only the commands the actions run.

Today TMainForm creates actions through NewAction and NewCheckItem, builds the viewer's menus in BuildViewerMenus, and sets every action's enabled state in UpdateViewerActionStates. That routine reads the open book (zf), the selected indexes, the crop selection and bitmap on ImageEnView1, the grid position and the tree selection. It then toggles dozens of actions. Examples are Join needing exactly two selected pages, Export needing exactly one, and the move actions depending on p > 0 or p < images - 1. The tree's own rules are set by UpdateActionStates, which then calls this routine. I want the actions view, TActionsView, to own the QActions, the menus and these rules. It becomes a child of the window held in FActions, next to FViewer. TMainForm keeps only a Commands() table that maps each action name to a std::function. The view then wires handlers by name and never calls back into specific member functions.

I choose a name-keyed table over passing the window into the view, because the view should not depend on TMainForm's internals. The main risk is losing an enabling rule in the move. The tree-based rules for Rewrite, Rename, JoinFiles, Test and FixFilenames, the always-enabled ones, and CleanCbz1 all have to carry over exactly. UpdateActionStates and every other caller of UpdateViewerActionStates probably need a look, along with whatever touches the Action* members directly. Tests should check the enabled states for no book, one selected page, two selected pages, and the grid at the first and last position. They should also check that every action name resolves to a command.